The movie probe used by our tests says too little about a file's content. For video, only the first frame's four quadrant centres can be checked. For audio, only packet and frame counts are checked. Tests need to check the colour of any frame at any point and when it is shown. They also need to check that the audio is present, roughly how loud it is and what pitch it carries, so that encoder output can be checked beyond "it decodes".

Today probeMovie opens the file, counts packets, decoded frames and decode errors for each stream, and samples the first video frame at the quadrant centres into firstFrameQuadrants. Every later frame is thrown away, and audio frames add only to the counts. So a test cannot tell whether a later frame holds the right colour, or whether the audio is silence or the expected tone. I add an opt-in flag to probeMovie that keeps every decoded video frame. Each kept frame holds its timestamp and whole 4:2:0 planes, with at(x, y) to read a YCbCr sample, and frames are kept in the order the decoder hands them back. Keeping all the planes costs memory, which is why the flag is off by default. For audio, every audio stream computes an RMS and a frequency estimate for its first channel. A pitch estimate from the rate of zero crossings is cheap and good enough for a test tone.

Edge cases: odd frame sizes need the chroma sizes rounded up, and plane copies must respect linesize. A frame without a timestamp keeps seconds at zero. Zero crossings need a hysteresis band, or coding noise near silence inflates the count. Only float sample formats are measured for now, packed or planar. A distance(YCbCr, YCbCr) helper, the largest difference of the three components, lets tests compare against bt709 with a tolerance. Tests should pin down frame colours, timestamps, and a known tone's frequency and loudness.